Two kinds of copy-paste keep spreading. The step "take the stored aurora grid if it read, then work out the chance at the user's place now" is repeated in the map view, the JSON status output and the panel text templates. Test files each carry their own small date-parsing helper. Consolidate both so the call sites and tests cannot drift apart.

Today the map view has its own `SnapshotGrid`. The JSON writer repeats the same null-and-Ok check inline. The format template has `ChanceNow`, which redoes that check plus the place test and calls `AuroraChanceAt` with `Now`. I'm moving both questions onto `TSnapshot`: `AuroraGrid()`, and `AuroraChanceHere()`, which returns an invalid chance without a place or grid. Each caller then asks the snapshot. The snapshot header needs the AuroraChance include, and the template file can drop it.

Two details need care. The template's local `ChanceWords` has the same name as `Main::ChanceWords`, so I rename it `ChanceText`. In the JSON writer, the `Grid` pointer is still dereferenced inside the `c.Valid` branch. That is fine because a valid chance implies a grid.

In this aurora test file, the hand-rolled `At` sscanf helper goes away. I rely on the shared reference-places test header for it instead, which is probably where the other tests get it.

Tests should pin that a missing place or an unreadable grid yields an invalid chance and null JSON aurora.